When a level's map layers or other object records turn out to be damaged, the only trace today is a generic log line that doesn't say which pack entry the bad data came from. Faults should be reported once, and each report should name the entry involved (for example "entry 7 of /pack09"). That way a broken level can be traced back to its data.

Right now buildMapLayers and buildShortTable3 only get byte arrays. When a layer's cells are shorter than its size header claims, holdsCells logs "Game: map layer ... the layer is left out" through mrc_log, and keepLayers logs a second line about the lowered count. Neither line knows which pack entry held the header. The records are read after the pack is closed, so the builders can't recover the entry's name themselves. I could add an entry-name parameter to buildMapLayers, but every existing caller and test would have to change. Instead I'll add a small setter, nameMapLayerEntries, that the loader calls before building, plus levelRecordsEntry so the level's record readers can name their source the same way. The names go into file-level storage and are passed to mrc::reportDataFault. keepLayers drops to debug level so each fault produces a single line.

A layer read on its own through buildShortTable3 should name the entry read last, which is its size header. The test should set the names, build maps with mismatched sizes, a short layer and a missing header, and check that stderr gets exactly one line naming the right entry. Afterwards it should clear the names.